On Windows, main receives arguments split by the C runtime's own quoting rules, and these differ from how the command itself splits a line. For example, "0.""5" arrives as 0."5, which parses as a wait of 0 instead of 0.5. Backslashes before a quote also come out halved. The program should get its arguments exactly as its own command-line rules define, so its behaviour matches what users type.

Right now the start-up code only sets _dowildcard to 0, so MinGW's runtime doesn't expand "*" and "?" as file names. The runtime still does the splitting itself. It treats "" inside a quoted part as a literal quote and halves backslashes in front of a quote, so main gets strings the program's own rules never produce. Fixing the runtime's parser isn't possible. Re-splitting inside main would spread the concern into program logic. So I'll link with --wrap=main and define __wrap_main, which the runtime calls in place of main. It fetches GetCommandLineA, splits it with SplitCommandLine from CommandLine.h into one buffer, builds a null-terminated argv from that buffer and calls __real_main.

The linker flag has to be added to the build. I'm relying on the split output never being longer than the input, so strlen(line)+1 is enough buffer. That needs checking against SplitCommandLine. If either malloc fails, I fall back to the runtime's argc/argv rather than abort. I keep _dowildcard off because the runtime's pass still runs first. Tests should cover "0.""5" coming through as 0.5, backslashes before quotes, and "?" staying literal.